The date editor goes wrong when its minimum or maximum date falls before 30.12.1899 and carries a time part. A negative date-time counts its time forward from the start of its day, so a later time on such a day has a lower number. Plain numeric comparison therefore gets the order wrong. The editor accepts or rejects typed values on the wrong side of a bound, clamps values wrongly, and may judge a valid minimum/maximum pair as not counting. Bounds and values should be compared by the moment in time they stand for, on both sides of day zero.

The editor properties and the edit control compare dates to the bounds with plain `<` and `>` on the TDateTime numbers. This happens in four places. BoundCounts decides that both bounds count only when maxDate > minDate. ValidateDisplayValue rejects a typed date below MinDate or above MaxDate. CalendarDateTimeChanged clamps the calendar's value to the bounds. RangeCheckHook brings a set value into the bounds. Before day zero this ordering is wrong. -1.25 is 29.12.1899 06:00, and -1.125 is 03:00 that same day. The number -1.125 is larger but the moment is earlier. So "29.12.1899 03:00" passes a minimum of 06:00 that day, and a maximum at a later time of a negative day can look as if it lies before a minimum at an earlier time.

I am adding a helper in the shared date routines that maps a date-time onto a scale that grows with time: the truncated day plus the absolute fraction. -1.25 maps to -0.75. In this file a small IsBefore(A, B) compares those moments, and every bound check goes through it. I could patch each site with sign tests or lean on the local TimePart/WholeDays helpers. One moment function is simpler, and the calendar needs the same thing. Its IsDayInBounds used std::floor on the raw number, which put -1.25 on 28.12.1899. Both places should agree on the moment scale.

Edge cases need care. A bound of 0 still means "no bound", because the `!= 0` checks stay on the raw value. -0.5 and 0.5 both stand for 12:00 on day zero. They map to the same moment, so IsBefore is false in both directions and neither bound counts, as with equal numbers. -0.25 and 0.25 are both 06:00 on day zero and should behave alike. The clamping paths still assign the raw MinDate or MaxDate, which is right. The `bounded == date` check in RangeCheckHook stays numeric, and that is fine because it only detects a change.

Tests should pin down several things. With a minimum of 29.12.1899 06:00, typing 03:00 that day and 23:00 on the 28th must fail, and 07:00 must pass. The calendar must allow 29.12 but not 28.12. A maximum of 27.12.1899 18:00 must allow the 27th and stop keyboard navigation there. A value set below the minimum must be raised to it. A table of cases around day zero should cover which bounds count and which days are in range.